Auto-play runs that include players set to play for the win (the Sejr style) don't play them properly on the worker copies. The workers get only the perfect table, and only when some player is Perfekt. Win players therefore lack the chance and spread tables they need. After a run, the main game also has no record of how many games each participant won. Win players should play as intended in parallel auto-play, falling back to perfect play when their tables aren't available. The per-player win totals across all workers should be available once a run ends.

Today BegyndAutoSpil scans the players' SpilStil for TKviStil::Perfekt. If any player has it, it fetches the perfect table once with PerfektTabel(true), so that waiting can show progress, and hands the table to each worker through AutoSpilKopi. The copy gets the table and no other table. A player with the Sejr style needs more: the chance table and the spread of the points to come. The workers are window-free copies that only read what they are given, so they have no way to get those tables themselves. A win player on a worker also gets no perfect table unless someone else at the table happens to be Perfekt.

My plan is to extend the same scan to note Sejr as well. I'll fetch the perfect table when either style is present, and fetch ChanceTabel() and SpredningTabel() only when a Sejr player exists. All three pointers go into AutoSpilKopi, which sets them on the copy with SetChanceTabel and SetSpredningTabel. I keep the fetching in the main game rather than letting each worker look the tables up. The existing comment explains why: waiting here can show progress, and the workers must only read shared data. Giving the new parameters nullptr defaults in the declaration keeps any other caller of AutoSpilKopi compiling unchanged.

The edge case is a table that isn't ready. The neighbouring table-source code offers Faerdig and Chancer/Spredning calls that return null when nothing is ready. So a win player may end up with null chance or spread tables, and it should then play as a perfect player. That is why the perfect table must be fetched for Sejr alone too. I'll write that fallback into the comment. Whether the playing code actually falls back on null still needs a look where the Sejr decision is made.

For the totals, each game now keeps sejre_, an array indexed by player from 1 to MaxSA, read through Sejre(p). A shared first place is split between the players who share it. In AfslutAutoSpil, after merging Kvi, I zero sejre_ and add each worker copy's Sejre(p) into it. This happens regardless of medResultat, unlike the distribution. I should check that each worker's copy counts wins per game as it plays, and that sejre_ is reset when a copy is prepared. The accumulation into it lives elsewhere.

A test should run auto-play with one Sejr player and no Perfekt player, then confirm the worker copies receive non-null tables whenever the source has them. Another should confirm that the wins summed over players equal the number of games played, shared places included. A third should check that the same seed and number of workers give the same win totals on repeat runs.